A new bid gets its number when it is created, and the last-given number in the parameters is bumped only after the row has been posted. Two people adding bids at the same time can therefore end up with the same number. The number shown can also be stale by the moment the row actually reaches the file.

The number should be taken afresh and handed on at the moment the row is written, under the other record's lock. If that step fails, nothing is written, the row stays as typed, and a later post can still store it. Users should never see a number given twice.

Today, `TableComponent::post()` on a new row clears the table buffer, stores the pending values, and calls `table_.append()`, which returns the record number. It sets `writeRefused_` if the append throws. The only hook a caller has is `whenNewRowStored`, which runs after the post. The bid page uses that hook to write BIDNO into the parameters using a number it chose much earlier in `FillNewBid`. Nothing is held across read, set and write, so the number can collide.

I want the caller to wrap the write itself. I'll add a hook that `post()` invokes with the write as a closure. The caller can lock the parameters record, read the last number, set the field on the row, call the write, and store the new number, all in one step. A second post-callback can't do this, because the value has to be on the row before `store()` runs and while the lock is held. So the closure has to do clearBuffer, store and append together, and the caller's setters must run before it.

If the wrapper never calls the write, `recno` stays 0. I'll treat that as a logic error rather than inserting a bogus row. Normally the wrapper instead throws before writing. In that case the exception passes through `post()` before state changes, so the state stays Insert and `pending_` keeps the typed values. The file is untouched and the next post retries. The hook must be cleared in `append`, `insert`, `discardEdit` and after a successful post, so it applies to one row only.

The bid page then calls the numbering routine inside the wrapper and drops the BIDNO write from its stored callback. The test should pin down several things:
- a refusing step leaves state Insert, the typed CODE intact, and the folder bytes unchanged;
- a later successful post runs the step again;
- a value the step sets (VENDOR) lands in record 4;
- the next appended row doesn't call the step.